The JSON events write an outcome's advice "detail" and "hint" fields by hand in several places, including the per-board and dry-run events, so they can drift apart. Every event that carries advice should produce those fields the same way, with the same rule for omitting empty ones.

Today board_event checks board.advice.detail and board.advice.hint itself and writes each field only when it is non-empty, then appends exit_status. The same logic sits as a private helper in the run code's anonymous namespace, and the dry-run display repeats it too. Rather than keep three copies, I'm moving that helper into the advice module as with_advice, which returns the event for chaining. Board events then call it directly. I keep the call just before exit_status, so the field order and the skipping of empty fields stay the same. The dry-run and run code take the shared version as well.

While I'm in this file, loop_end_event guards exit_status with p.tally.failed > 0 before using first_failure. I'm dropping that guard and using first_failure directly. This is only correct if first_failure stays 0 until a board fails, so I still need to check how LoopTally sets it. Tests should pin down two things. A board event with empty, partial and full advice should come out byte-identical to today. loop_end should report 0 with no failures and the first failing board's status otherwise.